The threaded test that runs sessions on one shared model and compares each thread's output with the serial outcome takes too long, most of all under ThreadSanitizer. Every thread builds both the result JSON document and the two explanation documents for each of the 3000 sample texts, and so does the serial reference. These documents are the most expensive part of each comparison. The test should still check that concurrent sessions match the serial outcome, documents included, but it should finish quickly enough to be run under ThreadSanitizer as a matter of routine.

Today `global_outcome` and `session_outcome` both gather the return code, status, last error, n-gram count, every result's code, distance and confidence, and the best code. After that they always append `tavik_result_json` and the explanations of the first and last language, or the session versions of those calls. `identify_global` and `identify_session` wrap them, and `reference` calls `identify_global` for every text. In `SessionsOnOneModelMatchTheSerialOutcome`, each of 8 threads walks all 3000 texts and compares the full string with `want`. The main thread also checks every third text through the global interface. So each check pays for three document builds, and under ThreadSanitizer that cost is what makes the test slow.

I don't want to drop the documents entirely. They are exactly where shared state could leak between sessions, such as a buffer reused across threads, so some concurrent coverage of them has to stay. I also don't want to cut the number of texts. The texts are staggered per thread by `t * 397`, and that spread is what makes different threads meet on the same inputs. Cutting the texts would weaken that, while the cheap numeric fields still catch most mismatches. The plan is to keep the numeric part for every text and build the documents for only a deterministic subset. Every fourth text by index is the choice, with a small predicate `with_docs(i)` returning `i % 4 == 0`.

In practice both outcome functions get a `bool docs = true` parameter. The best-code line moves ahead of the early return, so it stays part of the cheap outcome. `identify_global` and `identify_session` pass the flag through. `reference` takes an optional `bool (*)(size_t)` predicate whose default is nullptr, meaning documents are built for every text. That keeps the other callers and tests unchanged without editing them. A function pointer suits this because a plain function is all I need.

The key point is that the predicate depends on the text index `i`, not on the loop counter `k`. The threads visit texts in a rotated order, and the reference is built in plain order. Both sides must agree on which texts carry documents, or every comparison of a docs-bearing text would fail. The global check in the main thread passes `with_docs(i)` as well, so it matches `want[0][i]`. Stepping by 3 while docs fall on multiples of 4 still hits docs-bearing indices, every twelfth text.

There is one detail to keep. The existing comment says the next call releases the text of the last document. For that reason each JSON or explain result is copied into a `std::string` right away, one at a time, and the early return does not change that. I also need to wrap `tavik_result_json()` in `std::string` explicitly, because it is no longer concatenated onto a `std::string` expression.

The test should pin down three things. Across all threads the mismatch counts stay zero. The global check in the main thread stays zero while the sessions run. Documents are still compared on a quarter of the texts under concurrency. The header comment elsewhere, pointing thread users at the session header, fits this but needs nothing from this file.